When an application object is stored, its record goes into the application file exactly as the designer built it. If that record holds a connect string with a "PWD=" or "PASSWORD=" entry, the password is written into the file with it. Copying an object puts the same text on the clipboard. Passwords should be left out of everything that is stored or copied, while the rest of each record stays the same. Separately, asking to delete an object that does not exist still shows the "Are you sure?" prompt. It should fail without asking.

Today every path that writes an object record hands the caller's buffer straight to the file layer: record.Text() and record.Length() go to m_file.InsertRec or m_file.UpdateRec. That happens in RewriteObject, InsertObjectRecord, UpdateObjectRecord and InsertObject. CopyObject reads the record with GetObjectRecord and passes it unchanged to PutBufferOnClipboard. Whatever connect strings the designer typed, including their passwords, therefore end up in the application file and on the clipboard.

I want a single rule for what a stored record looks like, applied at each write. A small helper, Storable, takes the record and returns a std::string with the password entries removed. The actual stripping lives in WithoutPasswords, which sits next to CreateDbFile and LoadDbFile because the work connect string written in CreateDbFile needs the same treatment. I build a copy rather than changing the caller's KZSTRING. The caller may still need the full text, for example to connect, and InsertObject has already worked out the name from the original record with NameToStore. An empty record maps to an empty string so that Text() is never read when there is nothing there. I pass a string_view over Text() and Length() because field records contain '\xFF' separators and length matters more than the terminator. I keep this out of the m_file layer: that layer stores bytes of any kind and knows nothing about connect strings. The read paths, GetFirstObjectRecord and GetNextObjectRecord, stay as they are.

For the clipboard I use RemovePasswords on the local copy in CopyObject. That copy belongs to the function, so changing it in place is fine. RemovePasswords only rewrites the text when its length actually changes.

The stripping has to be careful about what counts as an entry. A key only counts at the start of the text, after a ';', or after a field separator, with spaces or tabs allowed before it. The word must be exactly PWD or PASSWORD in any case, followed by '='. The value ends at ';', at '\xFF', or at a quote, so a connect string quoted inside SQL text keeps its closing quote. Words such as XPWD or MYPASSWORD must survive, and so must a WHERE clause comparing PWD to a quoted value, because there "PWD" does not start an entry. A trailing ';' after the value goes along with it, but the field separator stays so the field layout is unchanged.

DeleteObjectPrompt currently calls VMsg before anything checks that the object exists. I fetch the record first with GetObjectRecord and return its code when that fails, so nobody is asked about an object that is not there. A test should pin down the stripping cases: entries in the middle and at the start, spaces around '=', lowercase keys, field records, quoted SQL, and the near-miss words. It would also help to check that a record stored through InsertObject reads back without its PWD entry, and that deleting a missing object returns an error without showing the prompt.